The PSD reader's internal helpers have generic names: ReadRow, DecodeChannel, ReadResource, ReadResources and ReadLayers. Read out of context, it is unclear which format they belong to, and they may clash with helpers of the same name in other format readers. The two adapters installed into the format registry, ReadPSDRow and WritePSDRow, read as if they handled a single row, which they do not. The colour-mode data section is also read inline in the middle of the top-level entry point. I want clearer, format-specific names and that section read as its own step, with no change in what the reader does.

The PSD reader's top-level PxReadPSD reads the header and then parses the colour-mode data section inline. It reads a 32-bit length. At exactly 768 it fills C.Palette from the stream. For an Indexed document (mode 2) with any other non-zero length it fails with BadHeader and returns. Otherwise it skips the section. After that it calls ReadResources and ReadLayers, and ReadMerged when no layers were loaded. The helpers below it (ReadRow, DecodeChannel, ReadResource) carry names that say nothing about PSD. The registry adapters ReadPSDRow and WritePSDRow wrap PxReadPSD and PxWritePSD, so the "Row" in their names is misleading.

The need is readability, and probably also avoiding name collisions. Other format readers in the imaging code very likely have their own ReadRow or ReadResources. If these helpers are not confined to an unnamed namespace, or if units are ever combined into one translation unit, the generic names would collide. That is worth a quick check. Either way, a PSD prefix on the decoding helpers makes stack traces and searches unambiguous. For the registry adapters, a Registry prefix says what they are: thin entry points handed to PxSetBuiltInFormatReader and PxSetBuiltInFormatWriter.

For the colour-mode section, I want a PSDReadColorModeData(TContext&) that returns false when the read has failed. PxReadPSD then just returns on false, matching how the other sections are driven from the context. I could instead keep the inline block and only tidy it. But every other section already has its own function taking the context, so the entry point reads more evenly if this one does too. The function must reproduce the existing order of checks exactly. A 768-byte section is always taken as the palette, whatever the mode. The Indexed failure applies only when the length is non-zero and not 768. A zero-length section in Indexed mode still falls through to the skip. The comment on the function should record this.

Moving the code onto the context changes which objects it touches. It will use C.In.S instead of the Stream parameter, C.Progress instead of the local Progress, and C.Mode instead of the local mode. I need to confirm that C.In.S is the same stream, that C.Progress refers to the caller's progress object, and that C.Mode is set from the header before this point. Otherwise the Indexed check would silently compare against a wrong value. Once the block moves out, the local reference `in` in PxReadPSD becomes unused. I have to make sure nothing later in that function still uses it.

The renames have to follow every call site. PSDReadRow is called from PSDDecodeChannel. PSDDecodeChannel is called from both ReadLayerChannel and ReadMerged. PSDReadResource is called from PSDReadResources, and PSDReadLayers from the entry point. PxInstallPSDFormat must register the renamed adapters. Any other file that names the old helpers directly also needs a look, though I expect them to be file-local.

Since behaviour should not move, the tests should pin down the colour-mode cases around the extraction. An Indexed document with a 768-byte palette decodes with those colours. An Indexed document with a non-zero length other than 768 fails with BadHeader and reads nothing further. An Indexed document with a zero length goes on to the resources. A non-indexed document with an arbitrary length skips it and decodes normally. A round trip through the registry, writing and reading ffPSD, confirms the renamed adapters are still installed.